Opening a media or subtitle file that carries an oversized embedded picture, such as a damaged or hostile cover art claiming 16384 × 16384, lets FFmpeg's probing decoders try to allocate about a gigabyte. Stream probing should refuse any picture larger than 8K (7680 × 4320) and let that one decode fail, rather than spending huge memory. The limit should hold the same way everywhere files are probed.

Today every caller that probes streams calls avformat_find_stream_info with null options. That covers the audio decoder's open, the subtitle reader when the container has AVFMTCTX_NOHEADER, and the listing of tracks inside media. With null options, the decoders that probing opens accept any dimensions a stream claims, so a cover image declaring a huge size is allocated in full. FFmpeg's decoders already honour a per-codec "max_pixels" option. I want one helper in the FFmpeg wrapper namespace that builds a dictionary per stream (nb_streams of them), sets max_pixels to 7680 × 4320 in each, passes the array to avformat_find_stream_info, frees the dictionaries and returns FFmpeg's result unchanged. That way each caller keeps its own error handling. I am not patching each call site with its own dictionary, so the bound cannot drift between them, and the constant lives in the header where its reason is written down.

Then every current avformat_find_stream_info call has to go through the helper. The same edit adds a Scaler unique_ptr alias for SwsContext. I forward-declare SwsContext so the header does not pull in swscale, and sws_freeContext goes in the source file. A test should feed a file whose embedded picture declares more than 8K pixels and check that probing still returns streams rather than failing the whole open. It should also check that an exactly 8K picture is accepted.